When a test is calculated without a heart-rate line of its own (for example, a heart rate that is not a number) or without a lactate curve of its own (a lactate box left empty), the probe boxes keep showing the heart rate or lactate of the test before. It looks as if they belong to the current test. Marking the threshold in such a test also stops before its heart-rate guide lines are drawn. The probe should show only values of the current test, leave the speed where it stands, and still draw the threshold's heart-rate lines when there is no lactate curve.

The probe arithmetic treats a fit half that does not belong to the test on screen as a step that cannot be carried out. heartRateAtSpeed and lactateAtSpeed return an empty optional when hrValid or laValid is false, and the coupling then leaves the box's text as it is. That rule suits the speed: a speed asked of a missing curve should not move the probe. It does not suit a heart rate or a lactate, because the kept text is the earlier test's value. In markThreshold, a missing lactate curve throws "no lactate curve", so nothing is written and the heart-rate guide lines never come.

I am splitting the two cases. Speed lookups against an invalid half still give nothing, so the probe keeps its place. The heart-rate and lactate readings give an empty text, which clears their box. markThreshold with withLactate and no valid lactate fit now writes an empty lactate, skips both lactate lines, and goes on to the heart-rate lines as in any test. I considered clearing the boxes once after calculation instead. That would not cover later slider moves or typed speeds, which read the curves again each time, so the empty text has to come from the reading itself.

Emptying the heart-rate box sets off its own change handler. The window must not treat that as the user typing an empty heart rate, which would wipe the speed. So the coupling's typed-box guard becomes a held box: the speed is held while the heart-rate box is emptied for lack of a line. A heart rate the user actually empties should still clear the speed.

This file is the window-level test, and it should pin down the user-visible effects. In typedHeartRateWithoutALine I move the "99999" case ahead of emptying the box. That way it checks that an out-of-range heart rate leaves 5.5 and the pace untouched, rather than checking an already empty speed. Emptying the box still clears the speed.

A new test puts "2O0" in the first heart-rate box and recalculates. It checks that the lactate slider still finds 4 m/s (240 m/min) while the heart-rate box stays empty, and that typing a speed of 5 gives pace 3' 20 and 300 m/min with no heart rate. It then empties the third lactate box. A double click on the heart-rate box, which first showed 3.96 at 6.75, must now leave the lactate box empty, keep the speed 6.75 and the heart rate 215, fire calculated exactly once, and raise no dialog.

A second test covers the drawing. Without a lactate curve, the threshold from the heart-rate slider at 200 b/min must still give 6 m/s and 200, with an empty lactate box. Magenta, colour 13, should appear between chart x 4 and 5.9, where the lines run to the heart-rate axis, and not from 6.2 to 16, because there is no line to the lactate axis at x 15. Before the slider release there should be no magenta at all between 3 and 16. For this I need a small helper. It snapshots the chart box, maps the chart x range to device pixels through the surface, clamps the range to the image, and counts the pixels of the given palette colour. That needs <algorithm> and the chart box header.